The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a short brace block is split over three lines, and the gtest include is kept in its own group. Running the formatter therefore churns these files. They should match formatter output so that later edits show only real changes.

Right now the wiping test and the signals test are laid out by hand. In both, gtest/gtest.h sits in a separate include block after signal.h and unistd.h. KeyMaterialIsFoundWhileInUse opens the ofstream that creates the sparse file inside a brace block spread over three lines. The ASSERT_TRUE around run.start with the transform_then_wait lambda fits on one line only by going past the limit, and so does the SCOPED_TRACE message in the signals loop. The signals switch puts each case and its break on a single line. The formatter's settings are probably not worth changing, because the rest of the code is presumably formatted with them already. The simplest fix is to make these files match its output.

This is whitespace and ordering only. Sorting the includes puts gtest into the same alphabetical block as the system headers, which is harmless because nothing in these files depends on include order. The tests still have to build and pass with the same behaviour. Other test files may need the same pass, and that still needs a check. No new test is needed. A formatter check in CI could keep this from drifting again.